The only way to open a score today is the Open command, which asks for a file through the dialog. Other parts of the editor, such as a recent-files list, drag and drop, or the document named at start-up, need to open a known path the same way. That means the same work-file cleanup, the same fallback to an untitled document on a read failure, and the same display steps. They also need the dialog's document filter list.

The Open command in the anonymous namespace does everything inline. It first asks ConfirmDiscard and shows the openFileName dialog with DocumentFilters(). It then keeps the current StaffLayoutModel and deletes the old document's work files, after which it resets ctx.doc to a fresh ScoreDocument with that layout model restored. It calls ReadDocument with ctx.shell.recoveryCheck. If the result is not FileOk, it deletes the work files again, calls StartEmptyDocument and returns 0. On success it calls ShowDocument and SayIfReadOnly, dispatches cmd::ZoomNormal, invalidates the UI and returns 1. None of this can be reached with a path that does not come from the dialog.

I will move everything after the dialog into OpenDocumentFile(ctx, path) outside the namespace, declared in the header, and have Open return its result. The confirm step and the dialog stay in Open. That way a caller that already has a path decides for itself whether to ask about unsaved changes, probably by calling the existing ConfirmDiscard helper. I could have passed an optional path into Open or gone through DoFileCommand, but a plain function taking a std::filesystem::path is clearer. DocumentFilters stays file-local, so I expose it as DocumentFileFilters returning a const reference. The header will then need filesystem, vector and the UI services header for FileFilter.

Open must behave exactly as before. Tests should check three things. A readable file returns 1 and keeps the layout model. An unreadable path returns 0, leaves an untitled document, and deletes the work files of both the old document and the failed one. A cancelled or empty dialog returns 0 without touching the document.